Programs running on the Qt front end have no way to print text today. They should be able to show the system's print dialog and print GBK text once on the chosen printer. They should also learn whether it printed, or whether the person cancelled or the job failed.

The UI facade already covers opening URLs, starting processes and playing sounds, but it has no printing. Scripts that want a hard copy have nothing to call. I want one more virtual on UiFacade that takes GBK text. It should return false when the dialog is cancelled or the job fails, so callers can tell the outcome. In QtUiFacade it converts with QStringFromGbk and hands off to PrintWithDialog from the text printer code. That keeps the dialog and printer details out of the facade, like the other helpers in ui/qt.

FakeUi must implement the same virtual. It records printed texts and can be told to cancel the next dialog, so tests on both sides follow one contract. A typed contract test should pin down that a cancelled dialog prints nothing and returns false. On Qt, the test gets that by rejecting the active modal dialog from a polling timer. The header declaration also needs adding.